A MediaID is a 16-character code that staff have to type by hand, and nothing explains it. In the Employee dialog, the only help is a field that upper-cases what is typed. A card or key usually carries a printed number in some other form, such as a decimal number or a Wiegand-26 facility/card pair, and nobody can tell how that number maps to the ID. A mistyped check byte also goes unnoticed. We want the dialog to describe the MediaID in words while it is being typed. We want a way to convert a printed number into a MediaID. The lists should tell what an ID is made of, so that wrong IDs are caught before they reach a controller.

The resource ID header today puts the data-link controls just before the progress window's items, and its strings end with the import messages at 302. No IDs exist for any help with a MediaID. The Employee dialog has only the MediaID, last name and first name fields, and the report views only show their plain info tips. The new Employee dialog code and the CReportView tooltip code both get their text from a MediaIdDescriptionAsTyped helper. I also need a conversion dialog. Every new control and string needs a stable number in this header, because the dialogs name their widgets "item%1" and take their texts by ID.

I am putting the new dialog and its items in a fresh block starting at 1200: IDD_MEDIACONVERT, then the Employee dialog's IDC_EMP_CONVERT and IDC_EMP_MEDIAINFO, then the converter's controls. The converter has a form choice, input, hint, result, status and a "use" button, plus one item for each input form: iButton, RF hex, decimal and W26. I could have given every form its own explicit hint constant. Instead, each form's hint sits at its own item plus a fixed kConvertHintOffset of 4, so the converter can find a form's hint with arithmetic and not a lookup table. I note that offset in a comment next to the constants. The strings go at 390 and up. They cover the description parts ("family %1", "%1, serial number %2, %3", check byte correct or wrong with the expected value, "%1 of 16 characters" for partial input) and one refusal message for each conversion failure: non-hex or non-decimal digits, wrong length for each form, a decimal too large, the W26 pair and its facility and card parts, and a wrong check byte. The numbers must not clash with existing IDs elsewhere in the header and the resource tables. That still needs checking, along with the matching entries in whatever string tables feed these IDs.

The edge cases mostly belong in the text helper, but the strings have to cover them. Partial input gets its own wording rather than a failure. A wrong check byte gets both the found byte and the expected byte. Family values outside the known kinds fall back to "family %1". In the lists, only cells of exactly 16 characters get the description, so empty MediaID cells in the registration log keep the normal tooltip behaviour.

The tests should pin the exact tooltip text for a correct RF card ID and for an iButton ID whose check byte is wrong. They should check that the tip appears whether or not info tips are on. They should check that it appears in the employee, controller-employee and registration lists, and that non-MediaID cells and empty IDs get no such tip.